Several lifecycle tests call OpenStore and GetRecordCount and throw their return codes away. If one of these calls fails, the test can still pass: a count read after a failed call just stays at its initial zero, which looks like a real answer. Each test should check these codes so that a broken open or count fails at the call that broke, not later or never.

Right now SecondPreAppInfoSyncDoesNotReadTheFileAgain calls store->OpenStore() and store->GetRecordCount(count) as bare statements. DoNothingModeNeitherReadsNorWrites does the same with GetRecordCount, and SaveIntoAMissingFolderFails with OpenStore. count starts at 0, so in the do-nothing test a GetRecordCount that fails without writing count would still satisfy EXPECT_EQ(count, 0u). That hides exactly the case the test is meant to rule out. For GetRecordCount I use ASSERT_EQ against kOk, because nothing after it means anything if the count wasn't produced. For OpenStore I use EXPECT_EQ, because the later PreAppInfoSync and sync checks still say something useful. In SaveIntoAMissingFolderFails the open is expected to fail: the path sits under "missing/", and the test already expects kErrNewDatabase from PreAppInfoSync. I want to pin OpenStore to that same kErrNewDatabase rather than kOk, so that test states the failure at both points.

The same silent calls show up elsewhere, so I fix them too. The Count helper gets EXPECT_EQ, since it returns a value and can't use ASSERT. The file-write test gets ASSERT_EQ. The shared LoadStore helper is different: it deliberately ignores OpenStore, because an unopenable file reports its error again, as 4387, from PreAppInfoSync through result. There I make the discard explicit with (void) and add a comment rather than asserting.